The store's checkpoint thread is woken after every commit, so it syncs the database file as often as the log, even for turns that add only a few pages. It should instead be woken only once a commit leaves the write-ahead log long, as SQLite's own automatic checkpoint does. The log-copying tests must still hold under that behaviour: they should still show that the log reaches the database file while the store runs, and that a kill mid-checkpoint loses no acknowledged envelope.

Today `checkpoint_after_commit` sets the thread's `due` flag after every commit. Two tests in this file rely on that. TheLogIsCopiedWhileTheStoreRuns sends sixteen 1 MiB envelopes and waits until the database file is at least 16 MiB. KilledMidCheckpointKeepsEveryAcknowledgedEnvelope sends 128 KiB envelopes and expects each acknowledgement to wake the thread, so it soon catches the thread at work and kills the server then.

With the new rule, `checkpoint_after_commit` returns early while `st->wal_frames` is below `QVS_WAL_CHECKPOINT_FRAMES` (1000 pages of 4 KiB, about 4 MiB), so the thread is woken only after a commit that leaves the log past that. After the last envelope, up to a few MiB can stay in the log with no later commit to wake the thread, so the file may never reach 16 MiB. I lower the wait to 8 MiB. That is still well beyond what an uncopied file would hold, so it still proves the copying happened, and it leaves margin for the tail that stays in the log. The check that 16 envelopes are waiting stays as it is, and the header comment should describe the new expectation.

In the kill test, 128 KiB envelopes would now need many commits between wakes, so the loop would see the thread working less often within its one-minute limit. Raising the envelopes to 256 KiB means a wake every few envelopes, and the kill still lands mid-checkpoint often enough. The comment changes from "each" to "every few" acknowledged envelopes. What the test pins down stays the same: every acknowledged envelope survives the kill.